The start already lists the forms folder's names, yet the window's first activation reads the whole folder again when it loads the publishers. That repeats slow work at startup. The first activation should reuse the start's names, but only while the folder is unchanged since they were read.

Today StartProgram returns nothing, and RunStartSteps only reads the forms folder's names beside its first steps. QueueFirstActivation then calls MDIForm_Activate with no arguments. When the front form exists, that calls LoadVerlage(CurrentFormHeader()) with no list at hand. NotifyLoadedFormUpdated already takes an optional FormFileNames* and reuses it when the folder matches. So the plan is to have RunStartSteps return its names, return them from StartProgram, and move them through QueueFirstActivation into MDIForm_Activate. That activation hands them to LoadVerlage by pointer. Returning a value fits better than storing the names in some global, because the names belong to this one start. The MainWindow interface and every stub or recording fake must take the new parameter. In this header, StartProgram's declaration and comment change, and it needs the modFileOperations include.

A folder match alone is not enough. Another member of a shared data folder may add forms between the start and the activation. So the listing takes a stamp from the opened folder before the names are read: device, inode, mtime and ctime. The names are reused only if a fresh stamp still matches. A missing stamp never counts as current. When LaterStartSteps runs instead, the list is empty and has no stamp, so activation reads afresh. Tests should check that unchanged names are reused, and that adding a file after the start forces a fresh read.